The worker cannot answer requests about submodules. The client side needs a way to ask the worker for a submodule's data at a given repository, revision and path, and nothing in the worker handles such a request yet. Without this, submodule contents cannot be shown.

This class owns a shared WorkerCache and a set of handler objects (history, remotes, pull and others), each built from that cache. It exposes each handler through an accessor so the dispatch code can forward requests. The client is gaining a submodule call taking repository, revision and path, and its comment says it is answered by SubmoduleHandlers. So the worker needs a matching handler, held and exposed the same way as the rest. I would rather follow the existing pattern than fold submodule logic into the history or browsing handlers, because those have their own concerns.

The new member must be declared after cache_ so it is constructed after the cache, as remotes_ and pull_ already are. It probably needs only the cache. The SubmoduleHandlers header is new and still has to be written, and request dispatch has to route the submodule request to submodules(). A test should send a submodule request and check that a SubmoduleData reply comes back for a known submodule path.